Warnings the analyser raises about rules, and messages about a column's type or name, reach only standard error before the first row is read. The plain-text report's summary never mentions them. Someone reading a saved text report has no idea that a rule drew a warning or that a column was doubted. The text summary should list these problems after its totals, worded as standard error worded them, so the report can be read without the console output.

The text report's Summary returns a newline followed by TextSummary(rules, summary, Layout), and nothing else. The batch summary now carries a Problems list: columns first, then the rules' warnings in file order. Each entry's GbkText is the message as standard error showed it, on one or more lines, ending in a line break. The HTML, CSV and JSON Lines reports each render this list in their own form, and the text report should do the same. I'll append a "problems:" block after TextSummary. Each message is converted from GBK with the report's Codec and has two spaces put in front of every line, so a message that spans several lines stays grouped under its heading.

I won't escape control characters here the way Cell does. The message should read as it did on standard error, and these are not column cells that need aligning. When the list is empty, nothing is added, so runs without problems keep their current output. The indenting helper should handle text that doesn't end in a newline by adding one, and it should handle empty text. A test should pin down several things: no block when there are no problems, a single-line warning, a multi-line message with every line indented, and that columns come before warnings, though that order comes from whatever builds Problems.